When "website.url" in the working folder is a named pipe instead of a regular file, clicking the main menu's publisher button waits on it, so the menu stops responding. The click should open nothing and the menu should carry on. It already opens only an http or https address from a real shortcut file.

The publisher button reads the address from "website.url" and passes an http or https one to the desktop's link launcher. The read probably uses a plain open of whatever lies under that name. A named pipe with no writer makes the open block, and the menu hangs on the click. The same problem affects "play.url" at exit. The fix belongs in the shared platform file code: a read of a small regular file that refuses a pipe, a link to a pipe, a device or a folder at once, and never waits on it. Both shortcut readers should go through that read. A timeout or a background thread would still leave a stuck reader behind, so refusing is the better fix.

For the menu test, I extend the existing publisher-button test after its current cases. I remove the file, put a fifo in its place with mkfifo, clear the recorded openings and press the button. The test checks that nothing was opened, and a hang would show up as the test not finishing. The test needs sys/stat.h for mkfifo. The comment above the test should say that a pipe is not waited on.